When I choose Edit on a to-do item whose record cannot be read, I get the error message, and then an empty "add" editor opens as well. Saving that editor creates a second, duplicate item. A failed read should only be reported, with no editor opening. The fallback to adding should apply only when the item has actually disappeared from the file.

Today openForEdit returns a plain bool. It gives false both when byId fails (after showing a critical message) and when the record is simply gone (only a debug log). ToDoView::editItem cannot tell these apart, so on any false it calls addItem. That is sensible for a vanished item but wrong after a read error. I considered having the caller re-check the store, or making openForEdit call addItem itself. Both would spread the decision around. So I'll return a three-way result instead: Shown, Gone, Unreadable. editItem then falls back to adding only on Gone.

The header comment and signature need to change to match. The existing editor tests need to compare against Shown instead of relying on truthiness. A new view test should make reads fail, for example by renaming the table. It should then trigger Edit and check that exactly one more message is reported and that no visible editor appears.